The JNI reference-balance table leaves out the JDBC connector registration entry point, Java_com_marrowbay_jdbc_JDBCDataSource_registerJDBCModule. Now that connector sources can actually run, this entry point needs the same check as the other registrations. Every path, whether it succeeds or is refused, should release all references except what a registered connector is meant to keep.

The kRows table lists each native entry point together with its expected reference balance. The Quill data source registration is entered as BALANCED_KEEPING_GLOBALS(1, …), because a registered source keeps its Java object. Tag registrations keep two references, the module instance and its class. The JDBC connector registration has no row at all, so a leak in it would never be detected. Until now that did not matter much: RecordAction returned kUnsupportedOperation for connector sources. With the SQL builder in place, registering a connector becomes a real path.

A registered connector keeps the registering object, the same as a data source. So I'm adding it next to the data-source row, keeping exactly one global. The registration test has to drive every path through the Counted wrapper and check each one. Those paths are: a null name, a null method, a self object that is not a connector (including a plain data source), a missing method, a first successful registration, and a duplicate that differs only in case. The test also needs the connector fixture jar copied into the modules directory.